I want a way to see what an update would do to an install folder without touching it. The updater's install loop today checks and writes entries directly to disk and then updates the uninstall list. The only way to learn the outcome is to run it for real. A preview tool should run the very same loop, with the same checks, stop rule and ordering, but write nothing. That way its report can be trusted to match a real update. The real install's behaviour must stay exactly as it is.

Right now InstallOpenedPackage owns the whole loop. It loads the verification list and, for each entry in table order, calls InstallEntry. InstallEntry runs CheckEntry with kWholeEntry, turns the outcome into a status through StopStatus, writes the block with WriteEntryFile if the status is success, and frees the block. Each written name goes into package.writtenNames. The loop breaks at the first failure. Only when k reached entryCount does it call UpdateUninstallList, and a false result there becomes kStatusUninstallListFailed. The disk writes are tied into that loop, so a preview could only copy the loop. A copy would drift away from the real updater, and its report would lose the guarantee it exists to give.

I plan to move the loop into an exported RunInstallLoop that takes an InstallSteps struct and a void* context. The struct holds a piece limit, a writeEntry function pointer that receives k, the entry and the checked data, and an updateList function pointer that receives the null-terminated written names. I picked plain function pointers plus a context over a virtual interface or std::function. The header is written in a C-like style, and the real steps can then pass the install folder as the context with no wrapper object. WriteEntryFile takes the new signature and casts its context back to the folder. UpdateListStep wraps UpdateUninstallList. kWriteSteps bundles the two with kWholeEntry, and InstallOpenedPackage becomes one call followed by ReleasePackage and Close. The header comment also needs a sentence explaining why the loop takes its steps as parameters. The preview's DryRun then supplies its own WriteStep and ListStep.

I also have to keep the edge cases exactly as they are. A mismatch must stop the run before that entry's write step is called. A failed write must stop the run before anything later is called. The list step must run once, and only after the last entry, with every name. If the list step returns 0, the status must be kStatusUninstallListFailed. The block must still be freed whether the write succeeds or not. The index k passed to the step is new, and it needs to match the table position.

The test drives RunInstallLoop with recording steps over the three-entry package built by the fixture. Entry 0 is fwn.hvl, so every run also writes that entry, and its bytes are binary. The recorder keeps "k:data" strings, so I check only the "0:" prefix for that entry and compare the rest exactly. Four cases are enough. In the first, every step succeeds and all writes plus one list call happen. In the second, entry 2's data is damaged by a patch: only entry 1 is written after entry 0, the status is kStatusMismatch, and the list is never called. In the third, the write of entry 2 fails: writes through entry 2 are recorded, the status is kStatusWriteFailed, and the list is never called. In the fourth, the list fails and the status is kStatusUninstallListFailed. Whenever the list is called, its names must be fwn.hvl, data1.pak, Data2.PAK and data3.pak, in that order.

Last, I check that the fixture's uninstall list still reads "game.exe\nold.pak\n" with its terminator after the cases run. That shows the loop itself touches nothing and only the steps act. The test also needs to include string and vector.